Converting an old company folder should not stop or lose everything because one source table is damaged or unreadable. When a table can't be read, the other tables should still convert. The status window should end by saying the conversion is not complete rather than complete. The closing summary should say the same, and its line for that table should show zero records and name the file that failed with the reason. The dialog should still close as accepted and open the converted company. That way the user learns exactly what is missing instead of getting a bare error or a silent gap.

The dialog test for the Ok button covers only the clean run. It shows the fixture's dialog, types the source folder and clicks Button1. It checks that the status window steps through every entry of company::ConversionSteps() and ends on company::kConversionComplete. It then expects one message box that begins with the completion sentence and the Company Settings count and ends with "Payments: 3 records", a closed and accepted dialog, two clients, and the company name taken from the source. Nothing says what a broken table does. I suspect one unreadable file currently aborts the whole run or surfaces as an unhandled error, but I still need to confirm that in the conversion code.

The behaviour I want is per-table isolation. Each conversion step catches its own failure and records it next to that table's count, then the run moves on to the next step. That touches the company conversion code more than the dialog. It needs a second final status text, which I'll call kConversionIncomplete. The summary needs an opening sentence saying the conversion is not complete, and a way to write a failed line as "Clients: 0 records; FAILED: crclient.dbf: " followed by the error. I deliberately leave the error text open-ended in the test, since the reader's message is not something I want to pin. I considered having the dialog stop at the first failure and keep itself open, but that throws away good data from the other tables and leaves the user with nothing to open.

For the test, I'd rather turn the existing test into a table of cases than add a second near-copy, because the assertions are identical apart from the last status, the opening of the box, the Clients line and the client count. Each case needs its own target. The conversion refuses a company that already has data, so I create a fresh company per case in separate folders, "Whole" and "Damaged", and point session.CompanyFolder at it. I also build a new TFrmConvert each time instead of reusing the fixture's dialog, because a dialog that has already been accepted and closed is a poor starting point. For that reason I click the window's Button1 directly with QTest::mouseClick rather than through the click helper, which probably targets the fixture dialog.

Ordering matters. Damaging crclient.dbf means truncating it and writing a few junk bytes, which is destructive to the shared source folder. So the whole case runs first and the damaged case second.

Edge cases I want the test to pin down are these. The status window still goes through every step, not only up to the failure, and then shows the incomplete text. The summary still ends with the Payments line at three records, which proves the later steps ran. The Clients line carries the file name. The clients table is empty afterwards, and the company settings still convert, so the current name is still "Brandt & S\xf6hne". The dialog result stays Accepted even with a failure, because the company is usable.

Each case gets a SCOPED_TRACE on its last status so a failure says which case it came from, and the status watcher variable is renamed so it doesn't clash with the new window. The fstream include comes along for the truncation.